Today the tests find the checkout's test data and shipped resources only through a directory path fixed when the tests are built. They should find it at run time instead, through one shared place, so the built tests keep working if the checkout moves or the tests are run from elsewhere.

Every test that reads a golden file, an old state or a shipped resource builds its path from the BRINDLEMOX_TEST_DATA macro. Some spell it as string-literal concatenation, as in the sound effects test, where the macro is glued directly to "/../../resources/sounds/". Others wrap it in std::string or std::filesystem::path. That ties each test object to a path chosen at build time and spreads the knowledge across many files. I want one function, test_data(), in a small support header that all of them include. That gives one point where the location can be decided, probably from the environment with the build-time path as a fallback, though that still needs a look. Literal concatenation will no longer compile once the value comes from a call, so those spots need an explicit std::string(test_data()) before the suffix is appended.

The resources directory is still reached two levels up from the test data, by "/../.." or by parent_path() twice, and that layout assumption stays the same. Namespace-scope constants such as golden_dir and source_root now call the function during static initialisation, so test_data() has to work before main runs. A test should pin down that test_data() names an existing directory, and that the shipped sounds still load through it.